The cell-conversion benchmark sets up its own temporary screen by repointing the screen size and cell buffer, bypassing the screen lock. Meanwhile the present thread and later benchmarks still use the screen. The benchmark should run at 240x130 against a consistent, properly sized game screen.

Today BenchConvertCells allocates a private vector of ConsoleCell. It saves ScreenWidth, ScreenHeight and CellBuffer, points them at 240x130 and its own storage, times ConvertToCells, then restores the three. It does this without taking ScreenLock. It leaves ScreenRight, ScreenBottom, PresentBuffer and the other screen buffers at the old size. So for the duration, anything reading the screen, including the present thread, sees a width that does not match some of the buffers.

Rather than add more save-and-restore fields and locking here, as the BenchFrame helper does, I'll have the benchmark call ResizeScreen(Width, Height) and use the game's own buffers at that size. That matches how the raycast bench's Screen now sets itself up. Nothing needs restoring afterwards, because every buffer stays coherent. Whether leaving the game screen at benchmark size after the run is acceptable still needs a look. A test should check that conversion writes exactly Width*Height cells into CellBuffer and that benchmarks run after this one see matching dimensions and buffers.